Filling a selection in the PLU grid lets values through that typing in the same cell would refuse. Article-number fill counts up to the 32-bit limit and then sits there, repeating it. A value pasted or filled into a numeric column is checked only against the width of its storage, not the field's real limit, and every refusal shows the generic input-error box. Fill and paste should enforce the same per-field maximums as typing, refuse before writing anything, and show the same "too large" message with the limit that typing shows.

Today FillSelection returns a bare FillStop. For the article number, FillCells reads the first value, calls anything above max32 NotInteger, and then counts down the rows, clamping each number with std::min(next, max32). The current test pins this: starting at 0xFFFFFFFE, the rest of the rows all get 0xFFFFFFFF. The other numeric columns go through fillNumber with a storage-width max (0xFF, 0xFFFF, max32). Anything outside that range comes back as InputError. So 256 in Flags and an article number above 999999 are both treated as bad format, or are accepted, when typing would report the field's limit.

The cause is that fill keeps its own idea of each field's range. It should use the same limits as typing. FieldRules already has maxValue per PluField, so I'll pass the PluField to fillNumber instead of a raw max. It will return InputError for an unreadable or negative number and a new TooLarge for anything above maxValue. For BatchNo, fill has to check the last row, not only the first: if first + (bottom - top) goes past maxValue(BatchNo), nothing is written. Silently clamping or wrapping would give duplicate or wrong article numbers. Values too big for readInteger at all, like a 20-digit string, stay NotInteger. 4294967296 reads fine and now becomes TooLarge.

The caller needs the field and the limit to build the message. So FillSelection returns a FillOutcome with stop, the failing code, and message() and caption() helpers. For TooLarge the message should be InputErrorInfo1 followed by the limit and "!", and the caption STR_SYSTEM_ERR. I'm leaving the message and caption for the other stops to the helpers and not pinning them here. The existing tests that compared the return value directly now compare .stop. The commands layer has to show a Critical box with that text when fill stops on TooLarge. Paste should return a tri-state PastedCell from storePastedText, so its error text can name the limit too ("…255!" for department, "…999999!" for article number).

Edge cases to pin down. Discount above 32767 is TooLarge, so the field's limit is below its 16-bit storage. ExtraNumber 65535 is refused, because that value means unset on the wire. A negative Flags value stays InputError, not TooLarge. A negative article number is still BelowOne. A zero-height range must not trip the range check, which is why the top <= bottom guard is there.

In this test file, the articleNumbers data replaces the largest-stays row with two rows. Starting at 999995 fills up to exactly 999999. Starting at 999996 is refused and leaves rows 3 to 6 untouched. For that case I'll check the outcome's code, message and caption. In fillCellsRefuses, "beyond 32 bits" becomes TooLarge, and I'll add rows for above 999999, beyond 64 bits, discount 32768, extra number 65535 and a negative byte. The existing "byte too large" row changes to TooLarge. The test includes lang/UiText.h to build the expected strings.

Row 7 staying 7 and the untouched rows after a refusal are the key checks that nothing is written on failure. The BelowOne behaviour with later columns stays the same and only needs the .stop accessor.